During a short load, the progress bar in the collection window flickers for no reason. A quick load can climb from 0 to 100 and drop back to 0 within one paint interval of the bar. When that interval ends, the window still repaints the bar, even though it shows exactly what it showed before. Switching tabs causes the same kind of run. Those repaints are wasted work on a window that already throttles them.

The bar should paint nothing when its percent returns to the one on screen and nothing else about it changed. It must still repaint when its look may really differ, for example after a scroll of the column, a font change or an animation frame.

Today the window holds the bar's paints while a 100 ms interval runs. When `progressPaintTimer` fires with `m_progressPaintHeld` set, it clears the flag and calls `setUpdatesEnabled(true)` on `prbProgress`. In Qt that call also schedules an update of the widget, so every held interval ends in a paint. It does this even when the percents of the interval (say 0, 20, 60, 100, 0) come back to the value the bar last drew. That is the only source of the needless paint: the throttle decides on "something happened", not on "the picture differs".

A comparison of values alone would be wrong. The bar's picture depends on more than its percent. A style animation frame that was held, a font or palette change, or any event the bar gets meanwhile can alter it. So can a move of its parent when the scroll area scrolls, or a resize or show of the window. In each case the screen under the bar is no longer what the bar last painted. So I'll track two things in the window.

The first is `m_progressPaintedPercent`, the value seen on the bar's last `QEvent::Paint` through the existing event filter. It starts at -1 so the first interval always paints. The second is `m_progressPaintMissed`, which is set whenever something besides the percent may have changed the look during a held interval. The animation branch of the filter sets it when it swallows a frame. The default branch sets it for any other event on the bar while paints are held. It is also set for Move or Resize on the bar's parent, which needs the filter installed there too, and for Resize or Show on the window itself. At the interval's end, if the flag is clear and the value equals the painted percent, I drop `Qt::WA_UpdatesDisabled` directly instead of calling `setUpdatesEnabled(true)`. The bar then takes paints again without asking for one. Otherwise I keep the old path. Either way the flag resets and the timer restarts.

The catch-all for the bar's own events is deliberately coarse. It may cost an extra paint now and then, but it never leaves a stale bar, which matters more. I need to check that the scroll in the test really reaches the bar's parent as a Move. It probably does, if that parent is the scroll area's content widget or sits inside it. The header comment on `showProgress` should mention the exception.

For tests, the setup of the existing test becomes a helper, `settledProgressBar`. It shows the window at a given height with one tab of a.tif and waits until loading and rendering are done. Then, inside one wait, it scrolls the column to the bar and requires both a non-empty visible region and updates enabled before returning the bar. The existing test then uses it at height 1050.

The new test uses height 700 so the column really scrolls, and it asserts the scroll bar has a range. It replays four runs. Each run emits 0, then 20, 60 and 100, then 0 again, and counts paints after the interval ends. A plain run must paint zero times. A run with a one-step scroll, or a bold toggle of the font, must paint once or twice. A final plain run must again paint zero, to show that the flag resets. At the end, a new percent of 30 must still get painted, so the optimization never swallows a real change.